When an edit is refused because a field cannot be written back by the phone's add, the message tells the user to change it on the phone. The edit already lets such a field go when it is named with no value. The message should offer that way out. Its wording should also suit being reported through the new HTTP edit route.

Today `WhyNotCarried` gives a reason for each field an edit would lose. For a field outside `AddableFields(type)`, it says "the phone's add cannot write it: change it on the phone". Yet `EditWords` already handles this case: when the caller names such a field with no value, the `erase_if` step drops it and the edit goes ahead. So the advice sends users to the phone when they could fix the request themselves. I am rewording that reason to "naming it with no value lets it go". The `'|'` reason and the cut-bytes reason stay as they are.

The whole refusal in `EditWords` currently opens with "the edit would lose". The edit is now reachable through a PUT route whose `routes.Respond` call is labelled "edit". That label probably already gives the context, so I am shortening the opening to "it would lose". The reason still names `name` and not `shown`, so the nickname-or-id case keeps reporting `kNicknameOrId`; I am leaving that alone. A test should check three things: the new hint text for an unaddable field, the "it would lose …; nothing was changed" wording with `ErrorKind::kBadInput`, and that naming the same field with an empty value lets the edit pass.